The simulated USB port only treats requests as arriving "after removal" once the PDO gets IRP_MN_REMOVE_DEVICE. A function driver that keeps sending requests after surprise removal goes undetected, even though that is the same fault. Requests after a surprise removal should be flagged and counted exactly like requests after a removal request.

In dispatchPnp, the port lock is taken only for remove and start, and port->removeReceived is set to whether the minor is IRP_MN_REMOVE_DEVICE. Start clears the flag. Surprise removal never touches it, so requestsAfterRemoval stays blind to that whole window. That is odd, because the very next block already treats IRP_MN_REMOVE_DEVICE and IRP_MN_SURPRISE_REMOVAL alike as "the function driver is gone or going."

I'll add surprise removal to the condition that takes the lock. The flag becomes "anything but start," which keeps start as the only way to clear it. Remove arriving after surprise removal leaves the flag set, which is correct. I'll also update the comment on the Port field.

The counting code that reads removeReceived probably needs no change, but I should check it. A test should send a request after IRP_MN_SURPRISE_REMOVAL and expect requestsAfterRemoval to go up. It should also check that a later start clears the flag so normal traffic is not counted.